When UPower is hung or unresponsive, querying the display device for power source details makes a blocking call for each property. Every call runs into its own timeout before the failure is noticed. The whole query should give up after the first failed read, so a stuck service costs one timeout and not several.

Right now sourceDescriptions makes fresh UPowerProxy and UPowerDeviceProxy objects. It reads type, isPresent and percentage from the DisplayDevice proxy, with callTimeoutMs set on it, and checks display.lastError() only once, after all three reads. The old comment says this works because a successful read does not clear lastError, and that part is correct. The cost is the trouble: if the service hangs, each read waits out the full timeout, so the caller blocks roughly three times as long before it sees the error. The daemon proxy probably has the same pattern in the part above, which still needs a look.

The fix keeps the fresh-proxy approach, which still matters for that sticky lastError. I add a lastError check after type and another after isPresent, returning std::nullopt at once. I also rewrite the comment so it states the fail-fast intent, and I note that a missing display device (UPower before 0.99) yields no answer. A test should use a service that never replies and confirm the function returns nullopt after about one timeout, not one per property.